When the listener refuses a request itself because too many body bytes are already in flight, it answers 503 without going through the engine. That refusal leaves no access-log line and is not counted in the request metrics, so overload is invisible exactly when it matters. Such refusals should be logged and counted like any other request: under the route row when the table has one, and under "(sem rota)" otherwise. The raw path or verb must never become a label.

Today RequestRecord lives for the whole of Engine::Handle. It takes the route's path and the session id from the Context in Note, keeps them as strings, and at its end writes the access line and counts the request by those labels. A refusal the listener answers before the engine runs has no Context, so it has nothing to record. I want a second Note that takes a RouteDef pointer, which the listener can find with engine_.FindRoute. With that, the 503 path wraps its status and body in a scoped record. The pointer may be null for a path or verb the table lacks, and then the count goes under kSemRota with a bounded method label.

I keep the route as a RouteDef pointer instead of a string. Counting can then go through Engine::Series, which returns the series the engine found once per row, and avoid a SeriesFor lookup under the process lock on every request. The session becomes sessionTag_, empty when there is no session. A separate label_ covers the unrouted case when it is not kSemRota. The record's scope has to end before Send, with the status set inside it, so the timing stops before the answer is sent. A test should add a route and trigger a refused request. It should check that exactly one line is written and that the counter rises under the route row, or under "(sem rota)" with method "outro" for an unknown verb.